Repainting the board is slow. Every paint lays out the text of each label afresh, and it fills the back colour even behind a background picture that covers the area. Boards with many labels should repaint quickly, and what they show should not change.

Today paint_label fills an opaque label's back colour and lays out its caption on every paint, and that text layout costs the most of anything on the board. paintEvent also fills the window's back colour over each part of the region before drawing the background picture. ImageLibrary::draw sets up a clip even when the picture exists. For an opaque label nothing underneath shows through, so I can draw it once into a QPixmap and reuse that pixmap. Transparent labels, and labels with no colour, depend on what lies beneath them, so they keep drawing directly through a separate draw_label.

The cache key has to cover everything that changes the look. That means the element pointer, the caption, both colours, the area size and devicePixelRatioF, so a change of screen scale draws fresh pictures. Font or alignment come from the element's design, and I assume these do not change at run time. That still needs a look. To stop the cache growing without limit, I clear it when it holds more than 512 entries. A test should check that a label changing its caption or colour repaints correctly, and that a picture smaller than the window still leaves the back colour around it.